When opening durable storage fails during recovery, for example because the snapshot is damaged, the directory is still left with a ".clean_shutdown" marker. The next open then wrongly treats the failed run as a clean end. A refused open must leave no marker. Separately, transaction ids should be counted in one place, the storage, rather than also being tracked by the log.

Right now DurableStorage::open calls start_commits() before recover(). From that point the storage takes writes, and a storage that takes writes writes ".clean_shutdown" when it shuts down. So if recover() then fails and the half-built storage is dropped, the refused open still leaves the marker. The fix is to call start_commits() only after recover() has succeeded. Simply deleting the marker on the failure path would be the other choice, but that is more fragile. I'll add a comment at the call site saying so.

Also, recover() seeds next_txn_id_ from wal_->next_txn_id(), which means TxnWal carries a second id counter. Instead, recover_logs() will report the next id of the current log in RecoveredLogs, and TxnWal will lose its counter and allocate_txn_id(). recover_state() will return that id for tools. Tests should check that a refused open leaves no marker and that the reported id matches pid << 32 | 42.